When a download hits a redirect (a 301 that carries its own small body, or an empty 302), the redirect's own head can decide how the body is handled. It should not. The page at the redirected address should come through as the page, with its own status and length, even when partial downloads are kept.

In `begin`, the reply's `metaDataChanged` feeds `onMetaData`, which probably fills `m_transfer->status` and `expected` and sets `bodyDecided` from the first head it sees. With redirects followed, that first head belongs to the redirection. So a 301 whose body is a short HTML note, or a 302 with no body, can leave a wrong status and length fixed for the transfer. When keepPartial and requirePageEnd are on, as in the archive runs, that matters most. I'd rather not teach `onMetaData` to recognise 3xx codes. The cleaner signal is `QNetworkReply::redirected`: on it I clear `bodyDecided`, zero `status` and set `expected` back to -1, so the next head decides afresh. I guard against a stale reply by checking that `m_transfer` still owns this reply.

To test this, the test server needs a way to send a Location header. The tests should check three cases: a 301 with a body, an empty 302, and a 301 with keepPartial on. Each should end in Succeeded with status 200 and the page bytes on disk. Each should also show that both paths were requested in order.